Named shared-memory blocks are always created for their owner alone, and any object under the name owned by another user is refused with EACCES. That rules out setups where the publisher and its readers run as different users, even when those users share a group. We want a way to share the blocks a process creates with a named group (read and write), and a way to learn who owns a block. Refusals should also distinguish "the system won't let this user open it" from "the object is not one to trust", so messages can tell users what is actually wrong.

Today the header promises owner-only access and a single refusal, EACCES, for an object under the name that another user owns. Yet EACCES is also what the system itself returns when permissions forbid opening. So a caller cannot tell a foreign object apart from one it is not allowed to open. I am moving the trust refusal to EPERM and documenting both codes on OpenNamedBlock. The Windows side and the existing test that expects EACCES for another user's object then switch to EPERM as well.

For sharing I am adding a process-wide setting rather than a per-call parameter. Every block and its companions created afterwards get group read/write, and OpenNamedBlock keeps its signature. The setting returns ENOENT for an unknown group. It returns EPERM when a non-root user is not a member, since only root can give an object to a group it does not belong to. On Windows it returns ENOSYS, because a second access model through custom DACLs is not worth keeping right there. A library that carries its own copy of this layer has its own setting, so I am also exposing a call that applies the current access to a named block the user owns. The trust check has to widen without opening it to everyone. A foreign object counts as trusted only when it is group read/write, has no access for others, and belongs to one of this user's groups. A block left behind by another user's dead holder keeps its own access. A block we create owner-only is moved back to our own group, so its owner is not reported wrongly.

To let messages explain refusals, I am adding an owner query that names the user, the group and the group-share state without needing access to the object. On Linux it can stat the object under /dev/shm. Tests should pin EPERM for another user's object, the unknown-group and non-member errors, and that a block created while sharing has group read/write permissions.